When a preset cannot be saved, the message the user gets is always the same vague one: "Could not write the preset file", followed by advice to check that the folder exists, is writable, and that the disk is not full. A missing user folder is also lumped in with the message about a folder that leads to one holding the home folder. Users need to be told the actual cause, so they know what to fix. A related problem: when another instance saves a preset of the same name at the same moment, the save fails outright. It should move on to the next free name instead.

Today `PresetFileWriter::rewrite` and `create` each return a small `Outcome`. Every refusal from the system ends up as `failed`. An unusable user folder becomes `folderRefused`, whether the folder leads to a parent of the home folder or simply is not there. `describe` then prints one generic message for `failed`, with a checklist of possible causes, and one message for `folderRefused` that hedges "or is missing". The errno from `open`, `write` or `close`, and the error carried by `FileReplacer::replace`, are thrown away, so the real cause is lost long before the text is built.

I'll widen `Outcome` with the causes a user can act on: folder gone, no permission, read-only disk, disk full, name taken, and name too long. `failed` stays as the catch-all. A static `failureOf(int)` maps errno to these: ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST and ENAMETOOLONG, with everything else falling to `failed`. For an unusable folder I'll check `userFolder.exists()`. If it exists, the outcome is the home-folder refusal; if not, it is `folderGone`. That way `folderRefused` means only one thing, and its message loses the "or is missing" hedge. In `rewrite`, I'll keep the result of `FileReplacer::replace` and pass its `error` through `failureOf`. I need to check that this field really is an errno value in every failure path of the replacer.

For `create`, the O_EXCL open is already the right guard against overwriting. The gap is what happens when it loses a race. On EEXIST I'll ask the folder for the next free name through `userFolder.freeFile` and try again, up to `maxCreateAttempts` (64). If the last attempt still finds the name taken, the outcome is `nameTaken`. Any other open error returns its mapped outcome at once. The file actually made can differ from the one asked for, so the signature gets an out parameter `written`. It is set to `wanted` at the start so that the early returns still name a sensible file. Callers of `create` need updating to use `written` for the new preset's path and in the message. I could instead have `create` return a pair, but the out parameter keeps `Outcome` as the single return type that the other entry points share.

The errno handling in the write path needs care. I'll clear errno before `writeAll` and take errno if it fails, or EIO if errno stayed zero, for example on a short write without an error. A `close` failure only counts if the write succeeded, so the first cause wins. On any failure the partial file is unlinked, as it is today.

For the text, `causeOf` gives a short lower-case clause for each outcome, empty for `written`. `describe` keeps its specific messages for gone, notOurs, readOnly and folderRefused. The new error outcomes fall through to one template: the cause with its first letter capitalised, then ", nothing was saved:" and the path. `causeOf` is public, so other UI can reuse the clause, for example in a status line.

Tests should pin down the `failureOf` mapping for each listed errno plus an unknown one. They should also cover a missing folder yielding `folderGone` from both entry points, and `create` with the wanted name already present producing a different file in `written` with the original untouched. The describe text for `diskFull` should start with "The disk is full, nothing was saved". Pre-occupying all 64 candidate names is hard to set up, because `freeFile` picks names itself, so `nameTaken` may be best covered through `failureOf(EEXIST)`.